XYChart has no way to produce an HTML image map of its data points. A viewer can test where the mouse is, but it cannot show a tooltip or follow a link for the point under the cursor. We want the chart to produce a client-side image map with one clickable circle for each plotted symbol. Each circle should carry a title and an optional href built from templates that can refer to the point's x value (with a date format), its value, its data set name and the data set and layer indices. Data sets drawn without symbols should get no area, and neither should missing values.

The chart already knows how to lay itself out and map data to pixels through getXCoor and getYCoor. The image map handler in the viewport code can parse area strings and report title, path and href. Nothing ties the two together, so I will give XYChart a getHTMLImageMap(url, queryFormat, titleFormat). It lays out the chart if needed, walks every layer and data set, and emits a circle for each point drawn with a symbol that falls inside the plot rectangle. The radius comes from the symbol size. Each pixel is deduplicated per data set so dense series do not produce thousands of overlapping areas.

The templates use {name|format} fields. I am keeping them small: x, value, dataSetName, dataSet and layer. Unknown fields pass through unchanged rather than failing. I can reuse the existing number and date formatting helpers instead of inventing a new syntax. Titles and hrefs have to be HTML-escaped, including the single quote, because data set names are user text.

The test needs to pin down several behaviours. A layer without symbols and a NoValue point produce no areas, which leaves exactly two hotspots. The hit test finds the area at the point's own pixel coordinates. The title expands a non-ASCII name, a fixed-decimal value and a UTC time. The href is url, then "?", then the expanded query. Clicking where the missing value would sit returns no hotspot. I use a UTC QDateTime so the time text does not depend on the machine's zone.